When a port is opened while the port dialog holds a different selection, some of the line's error messages name the wrong port. A failed reinitialisation can name the stored selection, or a port only picked in the list, instead of the port actually being opened or already open. Every message about an open should name the port asked for.

Open builds the port name from its argument, and the failure messages for the queue, time-out and configuration steps probably use that name. ApplySettings, however, builds its name from settings_.portNumber, which is the dialog's selection and not necessarily the open port. So when the selection is COM3 and COM4 is being opened, a reinitialisation failure during that open would say COM3. Likewise, after COM4 is open and the user picks COM5 without opening it, a later failure would say COM5. I will have the line remember the port it is opening. I set it before the backend call, so that even ApplySettings' message during Open picks it up. ApplySettings will name that port while the line is open, and fall back to settings_.portNumber only for a closed line. That way its "line not open" failure still names something sensible.

For a failed open, I store the port number and format it in OpenFailure, instead of caching a string. Port 0 still yields COM0. The header comments should say whose port the messages name. The step-failure tests should open COM4 against a stored COM3 selection, including the device-open failure itself. One more test should change the selection after a successful open and check that a SetConfig failure still names COM4.